The SFTP client's type names, TSimpleSFTP, TSFTPFileList, TSFTPFileAttributes and TSimpleSFTPProgressCallback, use a T-prefixed, all-caps style that doesn't fit the project's other names, such as SftpRemoteFiles and SftpTransport. Rename them to match so the SSH code reads consistently, with no change in behavior.

Today the SFTP client class is TSimpleSFTP. It has a TSFTPFileList of TSFTPFileAttributes and a TSimpleSFTPProgressCallback alias, while its neighbours in travesko::ssh use names like SftpRemoteFiles and SftpTransport. I want to rename the class to SftpClient, the list to SftpFileList, the attributes type to SftpFileAttributes and the alias to SftpProgressCallback. This is a plain rename: no signatures change apart from the type names, and no behavior changes. Keeping the old names as aliases would leave two spellings in the code, and a project-wide rename is cheap, so I'm doing the rename.

This header only forward-declares the class in travesko::ssh and takes it by reference in applySftpBuffers, so I update the forward declaration, the declaration, and the comment that names the SFTP adapter. The users also need updating: the getter's m_client and progress lambda, the upload client, the definition of applySftpBuffers, the client's own header and source including the friend declaration in the list class, and the file-list methods. I'll also grep for any tests or comments that still spell the old names. The check is that everything still compiles and the existing SFTP tests pass unchanged.